On a see-through frame, if a contained control is moved while the frame is hidden, showing the frame again leaves the see-through mask matching the control's old place. The control should stay visible and clickable where it now is, and the old spot should be see-through.

Today Redraw builds the mask once. applyBackStyle stores pic.Image() in maskPicture_, and updateSurfaceMask cuts the visible region from that cached picture. Nothing seems to redraw when the frame is shown again, so a move made while it is hidden probably leaves a stale mask. Always redrawing on show would work, but Refresh has a benchmark, and I'd rather skip work when nothing changed. Instead I'll keep a key of what the last drawing depended on: changeCount_, size(), the direct children's geometries except picFrame_, ambient_.userMode, and the application palette cacheKey. Redraw stores this key in lastDrawn_, and redrawIfStale compares it with the current one. That still has to be hooked into the show path. The mask picture then goes in as an argument to setSurfaceBackStyle and updateSurfaceMask, so maskPicture_ can no longer go stale.

The benchmark's two near-identical functions can also fold into one captured function. The test builds black on white and hides the host. It moves the button to 110,40 at 60 by 25, then shows the host. It checks that the mask contains 120,50 inside the new place and not 40,50, probably where the button was before.